The `kerbatool info` field table prints each field's in-memory width. For String, BLOB and Memo fields that is this machine's pointer size, so the output changes from one build to another and says nothing true about the table. Info should show the widths the file format declares.

Today PrintInfo puts f.Width into the width column. For the pointer kinds, Width is the in-memory slot, and its size depends on this machine's pointer. The tests hide this by comparing against kStringSlotWidth instead of a fixed number. The file format stores a 32-bit pointer for these kinds, and the BLOB kinds also store a 32-bit length after it. So the honest figures are 4 for String and 8 for the BLOB kinds, including Memo. I mean to map the width for display only. Changing TKerbaField::Width itself would probably break the record layout in memory that other code relies on. Every other kind keeps its own Width.

The tests in this file and in the round-trip test should then expect literal numbers: 4 for the String row, and 8 for a BLOB row and a Memo row. That way a 64-bit build cannot pass with its 8-byte pointers showing.